In the port selection dialog, a device path typed into the editable port box and confirmed with Enter does not come back as the chosen device, though the same path confirmed with "OK" does. Enter should give the typed path exactly as "OK" does, so operators can reach devices the list cannot show.

The port box is editable, and each listed item carries its device in its item data. chosenDevice() looks up the current text with findText and, on a match, returns that item's data; otherwise it returns the trimmed typed text. An editable QComboBox by default inserts the text as a new item when Enter is pressed, and that item has no data. So after Enter the typed path matches this new item, and chosenDevice() returns its empty data instead of the path.

I set the insert policy to NoInsert so Enter never adds an entry without a device. I also make chosenDevice() fall back to the typed text when a matched item's data is empty, so any data-less entry still yields what was typed. Typed text that matches a listed item's text still gives that item's device. A test should open Ask(), type a path such as /dev/pts/42 into the line edit, press Return (which probably also accepts the dialog), and check that the returned device is that path.